When the class file behind a sheet is edited directly, the sheet does not reliably follow. This covers removing or renaming a student, replacing the whole student list, removing a series or moving it down, and changing a series' "noté sur", oral/written flag or title. The grades page's three grids and the bottom bar's labels can drift from the file unless something refreshes them by hand.

Each of these edits should be announced exactly once by the document signal for what changed, and should turn on the modified light. Afterwards the sheet should show exactly what the same class shows when it is opened fresh from disk.

The class document test already checks, for grades, appreciations, identity and rounding, that one edit on the class file raises its own signal once and `modifieChange` once, and nothing else. It also checks that the red light appears at once and that the class label follows the class. Student and series edits are not covered. Those are the edits most likely to leave the grids stale, because several of them change the number of rows or columns and not just the text of one cell.

I extend the data-driven test with eight rows. `SupprimerEleve`, `ModifierEleve` and `ModifierListeEleves` should each raise `elevesChanges`. `SupprimerSerie` and `DescendreSerie` should each raise `seriesChangees`. `ModifierNoteSur`, `ModifierOral` and `ModifierIntitule` should each raise `serieChangee`. The existing loop over every document signal then proves that nothing else fires and that the modified flag moves exactly once. Moving a series down and touching the second series need two series in the first period, so the fixture opens with `{2}` in place of `{1}`. The existing cases do not depend on there being a single series. The oral case flips whatever the current value is, so it always makes a real change.

To check that the views follow, I avoid writing down the expected cells for each case by hand. That would be long and brittle, and it would duplicate the layout logic. I use the file reader as the reference instead. I save the edited document to a copy, open that copy as a new sheet, put it on the same period as the edited one, and compare what both show. A small `Vue` helper gathers the three bottom labels and, for the pupils, grades and averages grids, a "columns×rows" size followed by every cell text. Including the size catches a grid that kept a deleted row or missed an added column even when the cells it still has look right.

There are edge cases in the comparison itself. Saving through the document to a new path may well rebind the document to that path. Opening the same path then might just return the existing sheet, since the manager keeps one sheet per file. So I copy the saved file to a second name, open that, and assert that the result is a different sheet. I take the view of the edited sheet before opening the copy, so that opening another sheet cannot disturb it. The reread sheet opens on its own default period, so I select the edited sheet's current period before comparing. `ChoisirPeriode` and `PeriodeCourante` appear to count from different bases, hence the minus one; I should confirm that.

On the code side, the document has to emit these three signals from the student and series edits. The sheet has to rebuild its grids and labels from them, as a fresh read would, instead of relying on callers or the main window's timer to refresh it. Renaming a student may reorder the list if the file keeps it sorted. Replacing the list with four names grows it past the fixture's three. Both should come out the same on reread if the rebuild really starts from the file.

The header comment of the test gets a clause saying that the sheet's views follow every change made on the class file alone. That is the promise the new comparison pins down for all sixteen cases, not only the new ones.